When the scripts replace the global "objects" table, the host's rebinding of the level tables can still point at the host's old "objects" table. Frame write-backs then never reach the table the scripts read. There should be one way to bind the level tables, and it should always follow the current "objects" field.

Right now the world, dead-blocks and block-table bindings are made in two places. loadLevel sets them inline and takes "world" from getTable("objects"), the field as it stands now. The separate bindLevelTables takes "world" from the cached m_objectsTable, which is the host's own table. If a script has assigned a new table to "objects", the two disagree. Any path that calls bindLevelTables then leaves m_worldTable inside a table nobody reads, so the interpolated x and the flags written each frame are lost. I'll keep a single bindLevelTables that reads the field afresh, move it next to loadLevel, and have loadLevel call it.

I won't reassign m_objectsTable instead. It probably backs other lookups, such as subTableOfObjects, and those callers still need a look before I change what it means. I also need to check how getTable behaves if a script sets "objects" to nil or to a non-table. A test should replace "objects" from a script, rebind, run a frame, and check that the script's objects.world entry carries the body's written x.